A commissioning record keeps every sample of a channel as a separate struct that holds an optional value and a fault string. Long runs take millions of samples, so records cost far more memory than the values need. Keep samples compact, and still keep each fault's text ("开路") at its place.

Today `RecordChannel::samples` is a vector of `RecordSample`. Each one carries a `std::optional<double>` and a `QString`, and that per-sample cost is paid millions of times even though faults are rare. I want `samples` to be a plain vector of doubles, with NaN marking a fault. The fault texts go in a `std::map` keyed by the sample's index, so only faulty samples pay for a string. NaN suits this because the trend thinning can test it with `std::isnan`. I keep the text in the map and not in the value, because NaN can't carry "开路" and the JSON must write the text back in the sample's place.

Everything else follows from that. `ChannelToJson` looks up each index in `faults`. `ChannelFromJson` stores the text under the current size before it pushes NaN. `MadeChannel` needs the same treatment. `Thin` takes a vector of doubles. The test fixtures build doubles and NaN. Brace-initialising `RecordChannel` with positional members still compiles once a member is added, but each `{}` then fills whichever member now sits at its place, so I assign fields by name. Tests should pin that a round trip keeps each fault's text at the same index and that thinning still reports NaN as a stretch's first fault.